The questionnaire file checker has two gaps. A file with no question lines at all passes without any warning, so a teacher ends up with an empty sheet and no hint why. A file whose lines are broken by CR alone gets one error for that, but also a pile of follow-on findings that come from the same cause. The checker should warn when there is no question. A CR-only file should report just its one error.

In findingsOf, checkLines always runs after checkLineBreaks and checkEndOfFile for files that are not UTF-16. Nothing in checkLines looks at whether the questionnaire has any question at all. A file with only the title, the description and a plain line after them shows no question panels, and the checker says nothing about it. A file broken only by CR is read as one line. Its line-break error is already reported, but checkLines then reports line 3 missing and more, which only repeats that one cause.

My plan is to warn at line 0 in checkLines when every entry in questionSlots has an empty typeCode. The warning says to write [R], [C] or [T] lines from line 4 on. I'll also skip checkLines when walk.onlyCrBreaks is set, so the line-break error stands alone. For tests, I'll add a row with one unmarked line after the head that expects the line-0 warning "設問が 1 つもありません". I'll also pin that "t\rd\r\r[T]q\r" produces exactly one finding.